The wave-writer sources don't follow the project's formatting conventions. Access specifiers such as public and private sit flush with the class keyword instead of being indented by two spaces. Trailing comments on member fields use uneven spacing. Several lines in the implementation and the benchmark run past the column limit. Empty brace initialisers on struct declarations are spaced differently from the rest of the code. I'd like these files brought into line with the formatter so that future diffs show only real changes and reviews aren't cluttered by whitespace noise. Behaviour must not change at all.

The header places `public:` and `private:` at column zero in `EMMWaveError`, `TMMWave` and `TMMWaveFile`. The members below them are indented four spaces. The trailing comments on `dataBytes_` and `diskBytes_` are preceded by three spaces. The implementation has long lines: the `lstat`/`unlink` condition in `Create`, the `diskBytes_` update in `WriteAt`, the `sampleCount_` line in `UpdateCounts`, the free-space comparison in `Append`, and the `end` computation in `Finalise`. The benchmark's `printf` format strings are also too long. It all looks like code written before the formatter configuration was applied, or outside it.

I intend to run the formatter rather than hand-edit. That gives two-space-indented access specifiers, two spaces before trailing comments, and wrapped long expressions. It also writes empty initialisers as `statvfs info {}` and `stat info {}` with a space. `SetIOBufferSize` collapses onto one line because it now fits. Two of the long format strings in the benchmark split into adjacent literals. The compiler concatenates those, so the printed text stays identical. The lambda in `Ours` moves under its `if` without braces, which keeps it a single statement.

Nothing semantic moves. No identifiers, conditions or constants change, so no new test is needed. The existing tests and the benchmark should simply still build and pass unchanged. The one thing to check by eye is the split `printf` literals. A missing or doubled space at a split point would alter the output. The breaks before "ratio %.2f" keep the trailing space on the preceding fragment, so the text stays identical. Other files in the project probably need the same pass, and that still needs a look.